The product list gets its keys all at once whenever it is in name order. For the opening list and for any filter other than a name search, it reads every product's key in name order, reads the matching keys separately, and merges the two in memory. The window cannot page through that result, so a large catalogue has to be read in full before anything shows. The list's keys should come from one statement, in list order, that the window can read a block at a time. The benchmark should time the same statements the window runs.

Today `anahtarlar` takes one of two routes. If a column sort is chosen or the filter is a name search (`Arama::Cins`), it runs a single `SELECT otokod … WHERE` with the condition and the sort text. Otherwise it reads every key in name order, then reads the matching keys. For the opening list it reads the keys with `barkod IS NULL` instead. It builds a `QSet` from the second list and filters the first. The comment explains why: a condition on another column would make SQLite fetch every row from the table in name order. The result is only ever a complete `QVector`, and it depends on two full key reads.

That shape is the obstacle. To read the list in blocks, the window needs one statement whose rows already come in list order, so it can append `LIMIT ? OFFSET ?` and step through. A merge in memory has no statement to page. So I am making every case one statement: the filter's condition plus `siralamaMetni(siralama)`. I am exposing it as a function that returns the text and its bound values as a `Kosul`, separate from running it. The benchmark and the block reader can then use the exact text the window uses. `anahtarlar` stays as a thin wrapper that runs that statement and returns all keys, for callers that still want the whole list. The local helper that reads keys gets renamed so the new function can take the query-building name. `QSet` is no longer needed here.

The risk is the very thing the old comment warned about. The single statement is only cheap if an index can be walked in name order with the condition checked along the way. The group and place indexes probably carry the name and key after their own column, but I still need to check the query plans for the opening list, barcode search, group and place. I also want to confirm that `kosul` gives the opening list as "barcode present", which is what the new test expects. Equal names must still fall back to key order, and names must keep the Turkish collation. The bench calls the new function with the filter alone, so the header declaration needs a default empty `Siralama`.

Elsewhere, the benchmark's `tabanListe` drops its own two-read merge. It takes a filter and runs the totals through `kosul`. It reads the first block of keys from the new statement with `LIMIT`/`OFFSET` and the block size, then reads the first screen of rows by key. The other source file that had its own key reader with a small page cache loses that reader. Whatever used it there still needs a look so it goes through the block reader.

The test should build a catalogue longer than one block. It should compare each row, across block edges, against a `NOT INDEXED` read ordered by `uruncinsi, otokod` under the same condition. It should cover the opening list, a name search, a barcode search, a group and a place. It should also check that ticking all rows and unticking one counts correctly, and that a column sort keeps the ticks with their products.